Today the project store can only list the names of the stored projects. Callers need more: open a project by its name, create a fresh project with sensible starting settings and a dated placeholder name, save edited settings back, and see a project's earlier parses with the newest first. Without these, the project list is read-only.

Right now this header offers only ListProjectNames, which returns every project name in list order, or an empty list when the DataStore cannot be read. Screens that open, create or edit a project have nothing to call, so I want to give them typed operations here rather than have each one write its own queries. I'll add a small StoredProject pairing the ProjectID with the ProjectSettings from app/project_settings.h. LoadProjectByName returns an optional, because the name may be missing. Names are not unique, so I'm deciding now that the last matching row wins and writing that in the comment. InsertNewProject returns 0 on failure and passes the generated name back by reference.

The time comes in as a QDateTime parameter instead of being read inside the function, so NewProjectName stays deterministic. A test should check a fixed moment against the "NewProject 5 Mar 14-7-9" shape, which has unpadded fields. DefaultProjectSettings stays public so that creating a project and resetting one share the same defaults. ListParses must return parses newest first, and a test should pin that order. Other tests should check that a save followed by a load by name gives the same settings, and that the last duplicate wins. The implementation file still needs these functions.